When combining pages fails, the "not written" message quotes the full target path. An extremely long path makes the message box slow to lay out and leaves it unreadable. Long paths in such messages should be shortened in the middle, so the start and the file name still show.

In CPicDlg::OnCombine, a failed WriteDocument sends kNotWritten to sink_ with m_strTargetPath substituted verbatim, then returns without closing the dialog. A path can run to many thousands of characters, and the message box has to lay out all of it. The other places that quote paths in messages (unwritable folder, combine failures, kept pages, PDFs not written, unsaved recognised text) have the same problem. So the answer is one shared path helper in core/path_utils rather than a trim in each dialog. That helper keeps the head and the tail around an ellipsis and takes care not to split a surrogate pair.

Here the fix is small. I include core/path_utils.h and pass m_strTargetPath through ShownPath before the arg call. Everything else stays as it is: the early return that keeps the dialog open, and the WM_PAGE_DLG_CLOSED post on success. A test should check that a target path under the limit appears unchanged in the message, and that a very long one comes out short and still ends with its file name.